Two readers map a scan's data file into memory, the single-volume mapped scan and the mapped volume series, and each carries its own copy of the same steps: check for a regular file, open it without blocking, check again after opening, map it read-only and give the map back later. The copies are already starting to differ, for example in how errno is captured. I want this done in one place in the file-access code, with the same refusal messages as now, so both readers stay consistent and any future fix lands once.

Right now MappedScan::open calls regularFileProblem, then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC in case the path has become a FIFO, runs fstat to confirm it is still a regular file, and mmaps the whole file PROT_READ, MAP_PRIVATE only when present_ > 0. VolumeSeries::map does nearly the same, except it folds the length check into the fstat condition and saves errno before closing. Both closers call munmap through a const_cast. The logic is the same, but it sits in two places with two sets of headers.

I'll put one helper in the scan file-access code. It fills a small struct holding a byte pointer and a size, and it returns a reason string that is empty on success, which matches regularFileProblem. A second helper unmaps and resets the struct. The helper maps only when the size is above zero, so an empty file gives a null pointer and size 0 and does not fail the way mmap of length zero does. The refusal texts "cannot be opened", "is not a regular file" and "cannot be mapped" keep their current wording. Both callers then drop fcntl.h and sys/stat.h, and their close paths build the struct from map_ and mapBytes_ and hand it to the unmap helper, which already ignores a null pointer.

The behaviour changes in a few places. MappedScan now maps even when nothing is present and unmaps at once, which is a small cost for one code path. An empty data file was refused before by the failing mmap; now it probably gives present_ of zero, because samplesPresent most likely depends on dataFileBytes, and that is worth confirming so base_ is never set from a null map. In VolumeSeries the shortness check runs after mapping, so the map must be given back before refusing. Tests should cover an empty file, a FIFO path and a file that is too short for the series.